When a query replaces a large grid listing (around 200,000 rows), clearing and dropping the old rows is slow. Each row's release touches its chunk's counter, and clearing resets every span even when the grid is about to shrink. Replacing a listing should be cheap, and no old text may reappear after a Clear.

Today a Row holds a pointer to its chunk beside its data, and dropping a QVector<Row> releases each row in turn. That means one atomic counter update per row, even though consecutive rows almost always share a chunk. I want a friend function that walks a list only its caller holds. It groups runs of rows with the same chunk_, nulls those rows, and subtracts the run length in one fetchAndSubOrdered. If that brings the count to zero, it stores 1 and calls Chunk::release, so freeing still goes the usual way. A shared list (not isDetached) is left alone. The background release in releaseSource calls it before reset, relying on that lambda holding the only reference.

The grid side is a separate cost: clearTexts fills every span. Instead I mark the grid cleared_, and text() returns null while the flag is set. materialize() must then run before anything reads or rewrites spans_: setRows, setCols, setText, setRowSource and removeRow. dropSpans must also skip the cleared case. A test should Clear a filled grid with a row source, then shrink, grow, change columns, remove a row, write a cell or set a new source. It should check that no old text shows and that new writes stick.